When several stations share one weighing database, a record does not say which station took its first pass and which took its second. Each record should carry the names of the two stations. Folders created before this should gain those fields on upgrade, with their existing records left without names.

Today the record layout has fixed fields only for the number, plates, weights, times, operators, deductions and reprints. Nothing names a station, so a truck weighed in at one station and out at another cannot be traced. I am declaring two field names, one for each pass, as constants in the layout header, along with a width of 40. The station will write its name into them. Putting the two fields in `fixedFields()` and `defaultRows()` covers new folders, and there they are hidden, text fields. Existing folders need a step in the version 8 upgrade. That step adds a `structure` row only when a field is missing and adds the column only when the table lacks it. That is why I want a single-row `insert` next to `write`, rather than rewriting every row and disturbing rows a user may have edited.

A few edge cases matter. A folder might already hold a user field with the same name, so I match on the trimmed name and compare column names case-insensitively. A folder may have no weight table at all. Adding a text column means the word lists have to be rebuilt, though only when a column was actually added. Records made before the upgrade get no station names and stay NULL. A test should weigh a truck and check that both fields hold the station's name. It should also check that an older folder gains the rows and columns once and keeps its existing records intact.